The Display page of the global settings has two problems. The language list shows bare codes such as "de" instead of names people recognise. The "(System Default)" entry is stored in whatever language was active when it was picked, so the saved value changes with the language, and the entry does not re-translate when the language changes. The list should show each language under its own native name, and it should always save the code, or one fixed value for the system default. The page should also let users enter the trace windows' highlight rules ("text=colour; …") so that lines containing the text get that colour.

FillLanguages builds a plain QStringList. It holds SettingDisplayText of every code from FHost.LanguageCodes(), plus FHost.Translate("(System Default)"). It removes duplicates, sorts case-insensitively and adds the strings as item text. cmbLanguagesChange then turns currentText() back into the setting through SettingDataText. The shown text and the stored value are therefore the same string. That is why users see "de", and why choosing the default entry stores a translated phrase that no longer matches once the language changes. Retranslate never touches the combo, so that entry stays in the old language.

I want to separate what is shown from what is kept. Each item gets a display name as its text and the setting value as its item data. The value is the code, or the untranslated English "(System Default)". I put that English text in one Translatable constant so it is both the stored value and the translation key. cmbLanguagesChange reads currentData() instead of currentText(). In Retranslate I find the default entry with findData on the English value and set its text to the translation in the newly chosen language. Item data is the natural place for this, because Qt combos already carry it. A lookup table from names back to codes would break as soon as two entries rendered the same way. BindComboBox("Language", …) also has to store and restore the data and not the text. That still needs a look, because everything here depends on it.

For the names I use QLocale(Code).nativeLanguageName() and upper-case the first letter, since some languages name themselves in lower case. If the code maps to QLocale::C, or the native name comes back empty, I fall back to the code itself so no entry is blank. Sorting now goes over pairs by display name, case-insensitive, with a stable sort. Duplicates used to be removed by text. Now I skip an entry whose value findData already finds. Two codes that share a native name both stay, while a repeated code appears only once.

The second feature is the highlight rules. The trace find bar already colours lines through SetHighlightRules, but nothing lets the user configure that. I add a "HighlightRules" string setting under "Display", empty by default. The port window's display settings carry it, and ApplyDisplaySettings hands the parsed rules to the find bar. On the Display page it gets a line edit with a label and a placeholder example. The tooltip explains the text=colour format, and it is bound with BindEdit. The form header gains the two widget members.

Parsing splits on ";" and skips empty parts. It cuts at the last "=", so a pattern may itself contain "=". It trims both sides and reads the colour with QColor::fromString, so names and #rrggbb both work. An entry is dropped if it has no "=", has an empty pattern or has an invalid colour. A bad entry silently disappears instead of rejecting the whole line. That seems right for free text typed into a settings box.

Tests should pin the parser. Surrounding spaces are trimmed, ";;" is ignored, "a=b=blue" keeps "a=b" as its pattern, and an empty colour, an empty pattern or an unknown colour name each drop the entry. Matching ignores letter case. The configuration tests also need updating: the first-run document gains an empty Display_HighlightRules element after Calls_MaxCalls, and the expected setting order ends with "HighlightRules".